During automatic work, every article that does not reach the target site gets the red "提示：操作中断" line in the work pane, and that includes the normal outcomes. An article is left out on purpose when the target already has it or when its title or body contains a sensitive word, and marking these as interruptions reads like an error. Only a stage that actually fails should be reported as an interruption.

Today the timer-driven step probably treats any nonzero stage result the same way. It marks the article done and writes the interruption line whether the stop came from a deliberate skip or from a real failure. An existing test, TimerStepReportsInterruption, pins the line for a failure. Nothing yet separates CheckTarget returning 1 (the target has it already) and ProcessTitle or ProcessDataItems returning 2 (a sensitive word) from failures such as CollectArticlePages or PostArticle returning 1. Those codes, not just the stage names, should decide it, so I plan to classify by stage plus code and not simply drop the line for whole stages. Another code from the same stage may still mean a fault. Where that check lives in the controller still needs a look.

The test should loop over cases: clear fail_, set one stage's code, clear the recorder, and add a fresh article in auto mode. It then ticks up to 10 times until actionflag is set, which shows the article was handled either way. Last it asserts whether the work pane contains "提示：操作中断", which should hold only for the two failing stages.